Today one kept SMTP session carries every check in a row, no matter how many RCPTs the primary refuses. Primaries that tarpit answer each refusal later than the last. A third refusal can then run past the reply limit, and its address goes unverified. A session should hand over to a fresh connection after a couple of refusals, so each address gets a timely answer.

A kept session now says QUIT after max_checks_per_session checks. Courier as shipped answers a session's refusals after 8 s, then 16 s, then 32 s. By the third refusal the wait exceeds reply_ms and the check fails, even though a new connection would restart the tarpit at its first step. I will bound refusals per session with max_refusals_per_session = 2, counted alongside the check count in ask_primary. A session that has seen that many refused RCPTs says QUIT, and the next check connects afresh. I could have lowered max_checks_per_session instead, but that would also drop sessions where every address is accepted and the tarpit never builds up.

This Dialogue test sees alice accepted and then bob and carol refused. The session that carried the three checks in step says QUIT after its second refusal. Carol's cached answer then opens a second connection. So the test should expect two connections, exactly one QUIT, and exactly one RCPT for carol, so that she is not asked twice. The cache contents stay the same.